In device mode, the game's view of the music runs on the wall clock. That covers the MIDI tick, whether the music is playing, and whether it has played through. So what the game reads depends on the machine's speed, on fast-forward and on pauses. A session recorded on a sound card, or on a machine with no card, therefore gives different answers when it is replayed headless. The game should read the music's state from its frame ticks alone, one 1/60 s per frame, exactly as a headless run does. Meanwhile the music the player hears should still play in real time.

Today RenderFrame returns at once unless the mode is Headless, so in Device mode nothing advances music time per frame. GetMidiTick, GetMusicPlaying and GetMusicLooping all read the one m_mixer, and the card's thread drives it through Pull, or wall time drives it when there is no card. The existing silent-device test shows this: it sleeps 60 ms and expects the tick to be above zero, then fades out and sleeps again. That is the behaviour I want to remove. A pause or a fast-forward shifts what the game sees, and a headless replay of the same inputs cannot match it.

I cannot simply make m_mixer step per frame, because the card must keep pulling real-time audio for the player to hear. So I will keep a second, silent mixer, m_gameClock, that receives every music call: PlayMusic, FadeIn, volume, speed, panpot, FadeOut and Stop. On the card, RenderFrame renders kFrameSamples into it with no output buffer. The music queries then answer from that clock instead of from the heard mixer. A MusicMixers() helper returns both mixers in device mode, so each setter loops over it instead of duplicating calls. PlayMusic therefore has to hand the same song or wave to both, which means the loaded data must be shareable rather than moved into one mixer. TermWave stops the clock's music when it is a wave, and Release stops the clock too. Otherwise a dead wave or song would keep "playing" in the game's view.

Because it is a separate mixer, it can in principle drift from what is heard. It follows the frame ticks and does not try to resynchronise with the card, which I accept as the price of determinism. The header comment needs rewording. RenderFrame becomes "once per frame tick" in either mode, and the no-card note must say ticks advance with the frame ticks, not with real time.

For the test, I will rename the silent-device case and make it a lockstep comparison. A THeadless instance and the device-mode audio get identical calls at chosen frames. These are PlayMusic of a short two-bar MIDI (1920 ticks), SetMusicSpeed 200, FadeOutMusic 500, PlayMusic of a one-second wave, speed back to 100, and StopMusic. Both advance by one frame each loop: RenderFrame on the device side and Skip(1) on the headless side. At every frame, GetMidiTick, GetMusicLooping and GetMusicPlaying must be equal. A 60 ms sleep at frame 10 stands in for a pause, and the equality must survive it. Across the run at least one loop has to be observed, so that the played-through path is really exercised. At the end, a fresh PlayMusic followed by a sleep with no frames must still report tick 0: time heard is not the game's time.

The real-card test currently sleeps 150 ms and expects the tick to move, which no longer holds. It will wait, up to a five-second deadline, until the card has pulled a block. For that I count frames in the output callback (m_cardFrames, atomic, behind CardFrames()), since a busy machine may start the card late. Then it checks the tick is still 0, runs 30 RenderFrame calls, and expects exactly 480. That is half a second at the song's base tempo, assuming the Phrase tempo gives 960 ticks per second.

The test file needs <functional> and <map> for the table of per-frame calls.